Several test files each carry their own copy of the code that runs a shell command and collects its exit status and output through popen. The copies drift apart in small ways. The tests should share one helper for this, so that fixes and behaviour stay the same everywhere.

In this file, runWith builds a quoted command around ORVANE_AGENT_BIN plus one argument. It opens it with popen and reads stdout into a string in 256-byte chunks. It then returns a std::pair of the WEXITSTATUS (or -1 if the process did not exit normally) and the output. Other tests hold near-identical copies: runTool and a plain run function, each with its own local ToolRun struct. So I want one shared helper, runCommand in support/command.h, that returns a testsupport::ToolRun. runWith then just delegates to it.

Changing the return type from a pair to ToolRun matters for callers. Anything in VersionAndHelpBeforeAnythingElse that uses .first/.second or structured bindings still needs a look and probably needs switching to .status/.output. The old code here returned {-1, ""} when popen failed. The shared helper should keep some sane failure status so that a test asserting status 0 still fails clearly.